In the open dialog, the view buttons and the view menu items only change which button or item looks pressed. The file list stays in the same layout, so users cannot switch between icons, list and details. Also, the form's shortcut keys, such as F12 to toggle the tree, do nothing while one of the combo boxes has the focus. Both should work.

ViewBtnClick takes the sender's Tag, or 2 when there is no sender. It sets ListBtn and DetailsBtn down to match that tag, and probably does the same for the menu items. It never tells MvShellList1 to change its style, so the list layout never changes. The tags map to the view styles in order: 0 large icons, 1 small icons, 2 list, 3 details. So I can cast the tag to TViewStyle and call SetViewStyle. I only do that when the tag is between 0 and 3, so a stray tag cannot give an invalid style. I keep the button and menu syncing as it is.

For the keys, BuildControls sends OnKeyDown to FormKeyDown only for the edit, the two buttons and the checkbox. Adding FileNameCbx, FileTypesCbx and MvShellCombo1 to that loop is simpler than a form-wide filter. One thing still needs a look: when a combo has the focus, the key may land on an inner widget, so the control has to pass that key up. Tests should check that the list and details buttons give vsList and vsReport. They should also check that F12 sent to each focused combo hides the tree, then shows it again.